When the attribute table reader reads a tag, it looks for the first blank of the prepared text to cut out the tag's name. Then the attribute grammar walk searches for that same blank again before it reaches the attributes. The attribute token reader also pays for that search inside the walk. The first blank should be found once, by the caller that already needs it, and the walk should start from that point. This removes a wasted scan over every tag and keeps the name cut and the attribute walk from working out the name's end in two separate places.

Right now `walkAttributes` opens by calling its local `find` for ' ' from offset 0. If there is no blank it returns `s.size()` at once. Otherwise it runs the name, before-value and value states from that blank and returns the blank's offset from every exit. `AttributeTableReader::read` has already done the same search with `findByte` over the same `readable` bound to build `word`. So each tag is scanned for its first blank twice. `readAttributeTokens` seems to throw the returned offset away, so the return value mostly restates what one caller already knows.

I plan to have the caller pass the blank's offset in as a parameter and make `walkAttributes` return void. The other option, keeping the search inside and having `read` use the returned value, fails because `read` needs the name's end before the walk starts. It slices `word`, finds the dot and sets `tagName_` first. So the search belongs with the caller. In `readAttributeTokens` I compute the blank with `findByte` over the same `readable` pointer the walk gets, pulling the `inPlace ? readableEnd : s.data() + s.size()` choice into a local so both uses share it. The three early `return space;` exits become plain returns, and the trailing return goes away. The reworded header comment states the new contract: the name ends at the first blank, or at `s.size()` when there is none. I also put braces around the body of the backslash-skipping while loop. That is only style.

The edge case to watch is a tag with no blank. Before, the walk returned early and called `take` zero times. Now `findByte` hands in `s.size()` for that case, judging by how `find` treats an `s.size()` result as "not found". I still need to check that the loop header, which starts from `space` with `n = s.size()`, runs zero iterations when `space == n`. If it does not, it could take a spurious empty attribute, so that is the first thing to confirm. Any other caller of `walkAttributes` in the project has to be updated to the new signature too.

Tests should pin down the following. A bare tag name yields no attributes from either reader. A name with one attribute, an attribute without `=`, an unterminated quote and an escaped closing quote all produce the same runs as before. The `name.rest` dotted tagname still splits correctly when the tag has no attributes. Both the in-place and copied `readable` bounds should be exercised.